The tile overlay's network loading calls branded-request sending through a tiles-specific services header. That helper is about user-agent branding, not tiles, and should live under general map services. Move it there so other subsystems can share it without depending on tile code.

Right now DZTileOverlay::loadTileAtPath builds a platform::net::URLRequest with kDZTileOverlayRequestTimeout and hands it to the free function DZSendBrandedSynchronousRequest, which it gets from map/tiles/dz_tile_services.h. Everything that branding does, such as attaching the app's identity to an outgoing request, has nothing to do with tiles. Keeping it in the tiles folder makes any other caller pull in tile headers. I'm moving it into a DZUserAgent class under map/services and calling the static DZUserAgent::sendBrandedSynchronousRequest. I'm not moving the whole tile services header, because only the branding piece is general.

The call site keeps the same arguments (request, &response, &error) and the same std::optional<std::string> result. So the transport-error check on error.domain() and the non-200 status handling stay as they are. The old declaration and its definition have to go or be forwarded. Every other caller of DZSendBrandedSynchronousRequest probably still needs a look, and the build files need the new source added. A test should confirm that branded requests still carry the expected user-agent and that status and error results come through unchanged.